The server doesn't host rooms yet. The startup summary even admits it: "room service not served yet". As a result, clients that pick a room from the hall have no port to reach, and room presence has no TCP endpoint. Gifts, dice, exchanges, the loudspeaker and the broadcast mic arrive on the hall and auxiliary ports, but nothing handles them. The media relay has no real source of grants either.

The server should serve every room on its own UDP port along with a presence port. The hall should give out the rooms' real ports. The summary should list the room port range, the room count and the presence port. It should also be possible to turn off the media relay.

Today ServerApp builds storage, sessions, presence, the hall handler and service, the game handler and service, the directory and the optional web server. Nothing in it runs rooms. ListeningSummary prints only the configured roomPortBase and says rooms are not served. mediaGrants_ is whatever pointer the caller passes, so in normal operation the relay has nothing to consult. HallConfigFor copies only static settings from the options. The hall therefore cannot know which port a room actually ended up on, and with anyRoomPorts a room can land on a free port instead of its stored one.

I'll add a room::RoomCore (the logic, built over the same storage, sessions and presence as the hall) and a room::RoomService (the sockets), configured through new RoomConfigFor and RoomOptionsFor helpers. These take serverId, the advertised media address, bind address, anyRoomPorts, presencePort and the worker count. The header declares roomCore_ and rooms_ after hall_ and before gameHandler_. That order makes the member initializer order correct.

The hall needs the rooms' ports, but handler_ is constructed before rooms_. Instead of reordering members, I'll pass HallConfigFor a std::function that captures this and calls rooms_.RoomPort. The lambda only runs once requests arrive, and by then rooms_ exists. This keeps HallHandler free of any dependency on the room types. For the same reason, economy traffic arriving on the hall sockets is forwarded through handler_.SetRoomEconomy, set in the constructor body. The callback maps HallSocket::Aux versus hall onto room::HallPort. It guards on at least 4 bytes before wire::peekCmd. It forwards only what RoomCore::IsRoomEconomyCommand accepts, passing the sender as a room::Endpoint. That is why the file now includes wire/record.h.

For media grants, an explicitly passed pointer still wins so tests can inject their own. Otherwise roomCore_ answers when options.media is on, and the pointer is null when it is off. The header also exposes Grants(), Rooms(), RoomLogic(), RoomPort() and PresencePort().

Order matters at both ends. Start brings rooms_ up first, because the hall's answers name room ports. Every later failure path (hall, game, web) must also stop rooms_. Stop shuts the hall down before the rooms, because the hall hands them economy records. Stopping the rooms first would let a forwarded record hit a stopped service.

The summary will report rooms_.PortRange() as low-high with rooms_.RoomCount(), plus a "presence tcp" line built from PresencePort(). The options parser gains any-room-ports, presence-port, media and --no-media, and the help text documents them. The test harness sets presencePort to 0, anyRoomPorts to true and media to false. That lets parallel runs bind free ports without the relay's fixed ones.

Tests should pin down several things. The hall's answer for a room should carry the same port that RoomPort reports. A gift or dice command sent to the hall or aux port should reach the room logic, while other hall commands and packets under 4 bytes should not. With media disabled and no injected grants, there should be no relay. Each startup failure should leave no room sockets bound, and the summary should contain the rooms range and the presence line.